In QuilHandler::StartFilter, two comments above the engine setup contradict each other. One says each channel runs on its own over the whole image, and the other says one evaluator runs the channels side by side. The tail also wraps the engine's result in a redundant if/return. The comment should describe what the code actually does, and the return should be direct.

StartFilter resolves m_p_KernelRed, m_p_KernelGreen and m_p_KernelBlue from the same path. It then builds a single QuilENGINE2D from m_p_KernelRed and calls engine.run once with three source and three result pointers. The first comment says each channel runs on its own over the whole image, which was probably left over from a per-channel loop. The second comment, about one evaluator running the three channels side by side, matches the single run call. I'll delete the stale one so a reader isn't misled about how the work is done.

The ending returns false when engine.run fails and true otherwise. I'll replace it with a plain return of engine.run's result, since run is used in a bool context and returning it should keep the same outcome. Behaviour and the early returns on missing kernels stay the same. Existing tests on the failure and success paths should pass unchanged.